The sprite replacement changes the device's world, view and projection matrices when it is not drawing in object space. It sets its own screen-space ortho matrices at Begin and only puts the game's back at End, and with D3DXSPRITE_DONOTSAVESTATE it never puts them back. Code that queries the camera inside a bracket gets the sprite's matrices instead of the game's. The crosshair drawing does this when it projects aim points. Any 3D drawing after the bracket can also land in the wrong place. Direct3D's own sprite leaves those matrices alone, and ours should too.

Today SetOwnStates handles the non-object-space case by reading the viewport and building an off-centre left-handed ortho from it, with y flipped so pixels run downward. It then writes identity into D3DTS_WORLD and D3DTS_VIEW and the ortho into D3DTS_PROJECTION. SaveStates captures the three matrices into Saved and RestoreStates writes them back. While the bracket is open, though, GetTransform answers the sprite's matrices. When the game passes D3DXSPRITE_DONOTSAVESTATE, nothing is captured, so the game's camera is simply lost after End. Code that projects a 3D point to screen inside a bracket reads the ortho instead of the real camera, and its result is wrong. The crosshair drawing does exactly that, projecting its aim points through the current view and projection. Real Direct3D draws sprites as pre-transformed vertices and never touches the fixed-function transforms, so games rely on them staying put.

Saving and restoring more eagerly would not fix the inside-the-bracket case, because the wrong values would still be visible between Begin and End. I also want to avoid calling SetTransform inside each Draw and undoing it afterward. That costs extra state churn, and it still has to be right when DONOTSAVESTATE or DONOTMODIFY_RENDERSTATE is set. The cleaner route is to keep the screen matrix private to the sprite and have the device use it for one draw only. That means a device entry point that takes a projection, draws with identity world and view plus that projection, and leaves world_, view_ and projection_ untouched. Sprite becomes a friend so the entry point can stay private. The device would expose DrawWorld, DrawView and DrawProjection accessors, and the fixed-function upload would read those instead of the members directly. I still need to check that every place uploading matrices goes through them. The dirty bits for the three matrices must be raised both before and after the screen-space draw, so the next ordinary draw re-uploads the game's matrices.

On the sprite side, I drop world, view and projection from Saved, and drop the matching Get and Set calls from SaveStates and RestoreStates. SetOwnStates stops touching transforms entirely. Begin computes the ortho into a new member screen_ from the viewport as it is at Begin, keeping the same y-down layout and the no-half-pixel-shift comment. It does this whether or not DONOTMODIFY_RENDERSTATE is set, because that flag used to also skip the matrix setup. Now every non-object-space draw gets screen matrices even when the game asked us not to touch render states, which I think is the correct Direct3D behaviour. Draw then branches. With D3DXSPRITE_OBJECTSPACE it calls DrawPrimitiveUP as before, so pictures go through the game's matrices. Otherwise it calls the screen-space path with screen_.

One edge case: a viewport change between Begin and End now has no effect on the sprite, since screen_ is fixed at Begin. Before, the ortho was also built once at Begin, so nothing changes there. Another is the device pointer to the projection held during the draw. It is cleared immediately after DrawPrimitiveUP returns, so no dangling reference outlives the call.

The header comment should say plainly that world, view and projection are never changed and that GetTransform inside a bracket still answers the game's camera.

The test should set a camera and a non-identity world, then open a bracket with both plain ALPHABLEND and ALPHABLEND with DONOTSAVESTATE. It draws a picture and checks that all three matrices read back identically mid-bracket, then draws another picture. After End it draws a 3D square and checks pixels: the square's centre lit, a point beyond its shifted edge dark, and both pictures at their screen-pixel positions. That pins down both the inside-bracket answers and the after-bracket rendering.